Scrolling the grid repaints the whole viewport on every step. Arrow keys, Tab, Page Down, thumb drags, line scrolls and selection drags all cost a full repaint, even when most of the picture only shifts by one row or column. On large grids this makes scrolling slow. Scrolling should move the pixels that stay in view and paint only the band that comes into view. After every kind of scroll, the window must show exactly what a fresh paint would show. That includes uneven column widths and row heights, the fixed rows and columns, and scrolling both bars at once.

Today `scrollContentsBy` calls `viewport()->update()`, and `OnHScroll` and `OnVScroll` each end with `invalidateAll()`. Any change of scroll position therefore throws away the whole picture. The grid never remembers what the screen currently shows, so it cannot reuse those pixels. I want to track the top-left non-fixed cell of the picture on screen.

I plan to store it as a member, with row -2 meaning "a full repaint is due". `invalidateAll` resets it. `OnPaint` sets it to the current top-left only when the clip box covers the whole viewport, because a partial paint does not make the screen a picture of one top-left cell. When the scroll position changes, I compute dx and dy from `colStart` and `rowStart` of the old and new cells. I then call `viewport()->scroll` on only the scrolling part: below the fixed rows for a vertical move, right of the fixed columns for a horizontal one. Qt moves those pixels and invalidates the strip that is exposed.

I fall back to a full update in four cases: the stored state is unknown, both dx and dy are non-zero, dx reaches or exceeds the scrolling width, or dy reaches or exceeds the scrolling height. A diagonal move cannot be one rectangle scroll with the fixed bands left untouched. A jump at least as large as the visible area leaves nothing to keep. I base the step on cell positions rather than the raw scroll-bar delta, because cells have unequal sizes. I will also add a flag that lets several scrolls be gathered into one pixel move, though its callers still need a look. The trailing `invalidateAll()` calls in `OnHScroll` and `OnVScroll` must go, or they would undo the saving.

The test should grab the real window content after each step and compare it with a fresh paint from `test::grabClient`. The steps should cover a click, arrowing down past the bottom, Shift+Right past the edge, Tab wrapping to the next row, Page Down, setting the vertical position to an odd value, a line up, and resetting both bars at once. Uneven column widths and one taller row make sure the distances come from real cell sizes.